The tab stripper loads the whole file into memory as a list of lines before converting anything. It then keeps a second converted copy of those lines and joins them into a third string for display. Large files therefore use several times their size in memory. The window also gives no busy indication while it works. Processing should hold only the converted result, and it should show clearly that work is in progress.

Right now process() calls readTextLines up front, and that gives a full QStringList. Then convert() builds m_lines, a second QStringList. Then the display joins m_lines with '\n' into a third QString. A file near the size limit is held roughly three times over. I want the converter to pull lines one at a time from a TextLineReader and append each converted line straight into a single QByteArray, m_result, with CR LF after every line. Save then writes those bytes as they are, and the display is filled from them in a separate show() step that can also be stopped. I'll need to check how save() and its two writing steps use the buffer now that m_lines is gone.

Stop handling moves into one stopped() helper. It clears m_result and the display and goes idle, so a stopped run never leaves anything savable. Read errors, such as too large or unreadable, now come up inside convert() while it reads. The over-long-line check has to report the running line count n. A BusySign should cover the running period. Tests should pin down the CR LF after every line including the last, that an empty file produces an empty result, that Stop leaves Save disabled and the display empty, and the line number reported for an over-long line.